The Python-facing WMA call builds a plain double array of weighted means and then copies it into the serialized result. Other direct maps such as ROC, pivot points and fractals already write into the result directly. WMA should do the same, to avoid the extra pass and buffer. Its output must stay bit-for-bit identical to the batch form on every SIMD target.

Today the WMA batch hands a lambda to lanes::run_chunks that calls the weighted_means kernel into a plain double buffer. The vector loop lives in a local weighted_means_to with store and store1 callbacks, in the core's lanes file. Because that loop is private there, the ffi layer cannot point it at wire bytes. It can only serialize afterward. I plan to move the loop into the shared maps-inl.h as WeightedMeanLanes, taking an output sink (PlainOut or WireOut). I will wrap the kernel call in a WeightedMeanMap struct and route the batch through map_bars. Then the ffi can overload direct_map on that map type and dispatch through a new HWY_EXPORTed DirectWeightedMeans. A lambda would not work, because the ffi has no type to match an overload on.

The main risk is precision. The wire path must add and divide in exactly the same order as the plain path. The existing test loops over every target, so I'll add a WMA check that compares result bits against core::batch. I'll vary the period with period + n % 23 so the chunk tails, the eight-vector loop and the single-vector and scalar remainders all get exercised.